When the lobby sends its 0x16 connect while a watched table is in the middle of a frame that holds the dispatch, the connect should not take effect inside that frame. Examples are a discarded tile shown large, a speech bubble, or the pause on the treasure boxes' result. Instead it should be kept until the frame is done, so that the rest of the frame still runs on the old table. The next tick should then connect exactly once, to a new table that starts empty. No failure dialog should appear. Otherwise the old frame's leftovers land on the new table.

While a frame holds the watched table, `DispatchHolds` is non-zero and the clock keeps running ticks and events, so the lobby's messages can be handled in the middle of the frame. As I read it, the 0x16 handler probably acts at once: it resets the table, and the tick starts the new connection. The frame then resumes after its wait and finishes its work on the table that was just reset. The tile it discards or the pong it applies ends up in the new table's state, and hand counts from the old hand reappear. That is the wrong table to mutate, and a later frame can trip a failure over it.

I want the connect request recorded while a hold is active and acted on only once the hold unwinds. The tick that runs after the frame should then make the single connection. I could instead drop the request during a hold, but that loses the lobby's instruction. I could also break out of the hold early, but the hold exists so the player actually sees the discard or the speech. Deferring keeps both the display and the lobby's request. The same rule should cover the treasure boxes' result pause, which also holds the dispatch, so its test should expect no connection inside the pause, the score shown, and one connection on the tick after.

Several edge cases matter. The request must be consumed once, so there should be no second connect after the hold and no reconnect frame of the client's own. The held frame can be the last frame of a batch, so the pending connect must still fire when nothing else follows. The two kinds of hold differ in length (about a second for a large discard, two seconds for speech), so the test should be parameterised over both. To reach a state where discards and speech hold the table, I serve the opening of a hand up to the banker's discard and then set `TableSnapshotDone` to -1, as after a joining snapshot.

The test hooks `clock.onEvents`. The first time it sees `DispatchHolds` above zero, it sends `LobbyMsgConnect`, runs a tick and records the connect count. It should pin down several things. No connection is made inside the hold, and the hook fired at all. The serve completes without failure dialogs. Exactly one more connection exists afterwards, with the link in `Connecting`. Every view's `HandCount` is zero, which shows the new table did not inherit the old frame's tiles.